Fast uploads can only be turned on through the "Fast Upload" setting in Settings.ini, so a single quick download means editing that file. The download command needs a command-line switch that turns fast uploads on for one run, and the help text should explain it.

At present the download command's synopsis and help list `--graph` and `--quiet` but nothing for upload pace. Whether uploads run fast is decided only by "Fast Upload" in Settings.ini, and the designed pace reads 512 bytes per 100 ms tick. `--graph` already works this way, with a flag that forces the behaviour on and the ini deciding when the flag is absent. I will copy that shape for a `--fast` switch so that the two options behave alike, rather than adding an on/off pair or a numeric rate. In `ParseDownloadOptions` the new flag resets `list` to `List::None`, so it also ends any open `--slot` or `--day` list, just as `--graph` does.

The help should say what fast means: each answer is taken as it arrives and the next request goes out at once. It should also say that without the flag the ini setting decides. The place where `options.fast` is merged with the ini value still needs checking, probably as an OR like graph. A test should check that `--fast` sets the option, ends a preceding `--slot` list, and leaves fast off when the flag is absent.